Apps such as chatty misread messages whose send or download failed. A failed send shows as "sending_failed", a word they do not know. A failed download lingers as a "received" message with nothing in it and still counts as a pending notification. There is one size limit, 300 KB, for everything, so ordinary photos are refused. A relay answering that a message is gone for good is treated like any other failure. A sent message reports the composer's part names, not the ids the app gave. Each encoded part of a received message becomes its own file. Failed sends should read as drafts and go again later; refusals for good should be final. Lost downloads should vanish. Attachments and the composed message should have separate limits.

Today the core has one limit, Limits::maxMessageSize at 307200. check_size compares the attachments read so far against it. deadline_for also uses it as the floor for a download's byte count. That one number does two jobs. Real relays take messages in the megabyte class, while the download deadline still wants the old 300 KB figure as its floor. I split the limit in three. maxAttachmentsSize (1100000, key TotalMaxAttachmentSize) bounds the attachments' bytes. maxMessageSize grows to 1228800 and now bounds the composed PDU through a new check_pdu_size. The download deadline gets its own constant, kDownloadDeadlineBytes, still 307200, so raising the send limit does not stretch every download's timeout. Both answers should name the limit they hit, so a user knows which one.

Status words are the next problem. status_word maps SendingFailed to "sending_failed" and NotDownloaded to "received". inds() counts NotDownloaded beside PendingDownload, so a download that failed for good sits forever as an empty received message and as a pending notification. I would rather follow mmsd-tng here. SendingFailed shows as "draft" but keeps "sending_failed" as its stored word, so the record still says the relay refused it. NotDownloaded is no longer shown and no longer counted. Records of that status from older stores get loaded again as pending when their notification still exists, and are dropped otherwise. Expired likewise becomes a status only old records carry: a notification whose expiry passes is reported and dropped. I keep both enum values rather than remove them, because the header only grows and stored files must still parse.

For sends, a spent retry budget should no longer end in SendingFailed. It should stay a Draft, unqueued, and go again at the next start, on ProcessMessageQueue and when a bearer connects. Only a permanent refusal becomes SendingFailed, and that one is never retried. For downloads I add TransferEnd::Gone for HTTP 404 or 410 or a permanent Retrieve-Status. That lets the core tell "the relay lost it" apart from a transient failure, and answer with its own error name instead of retrying in vain.

Storage of transfer-encoded parts changes too. Each decoded part currently lands in its own <id>.part<N> file. I would put all decoded parts, one after another, into a single <id>.parts blob with offsets. Attachment gets a kPartsFile value of -2 beside -1 (in the PDU) and n >= 0. The n >= 0 case stays only for older stores, or when the parts file could not be written. TransferResult::decodedParts keeps its type but holds one element. The sink needs a Blob::Parts kind, and whatever reads attachments needs a look so it honours the new value.

Attachment ids: the composer may rename text parts, so a sent message should carry the app's ids. Message and SendRequest gain attachmentIds in view.attachments order. The bus side should use them only when the counts match and fall back otherwise. The storage layer probably needs to persist them; I need to check that.

Tests should pin the new words: "draft" for SendingFailed, with "sending_failed" still stored and round-tripping. NotDownloaded should show "" and not be shown. They should also pin the retry path: transient failures retry after 2000, 4000 and 8000 ms, then end as an unqueued Draft with MessageSendError and no status PropertyChanged, while permanent ones become SendingFailed with no retries. After that, process_queue should send a given-up draft again and leave a refused one alone. Size checks should be covered at both new limits.